Notes on the iPod go wrong in several ways. A copy can be given a name whose "._" companion spot is already taken by a folder, a FIFO, a link or a Mac's own file. The copy's type then cannot be stored or read back, and the copy never shows in the iPod list. A text file marked by its extended attribute is hidden whenever something odd sits in its companion's place. Notes from older Macs are decoded as Latin-1, so accented letters come out wrong and style runs land on the wrong characters. On a FUSE FAT iPod, styled copies fail because the volume refuses permission changes. Every copy should appear, and what already stood on the volume should stay untouched.

Today the iPod folder code picks a unique name by looking only at the note names in the Notes folder. Listing decides whether an entry is a text note in isTextFile. That check first demands, through companionIsSafe, that any companion beside the file be a plain regular file no larger than kMaxCompanionSize, and only then reads the Mac codes. Reading a note falls back to Latin-1 when the bytes are not UTF-8. So an item already sitting at "._Name" does not stop a copy from taking "Name". If the volume has no extended attributes, the type has to go into that companion. It cannot be written there, and the listing then drops the copy. Even with attributes, companionIsSafe drops a perfectly good file just because a folder or FIFO sits in its companion's place.

The fix has three parts. When choosing a name, the companion's place must be free too, so "._Shopping" pushes a copy to "Shopping 1". Listing should read the type from the attribute first and fall back to the companion only when it is a regular file within the size limit. A FIFO, link or folder there is never opened, and the guard moves down into the AppleDouble reader instead of being a gate on the whole file. I prefer this to keeping companionIsSafe, because the attribute alone is enough to know the type. Deleting a note should remove a regular companion, even an oversized one, but leave a folder, FIFO or link in its place alone, since that item is not ours.

For decoding I want iPod notes read the same way Import As New Note reads files: UTF-8 when valid, else Mac OS Roman, with a leading UTF-8 byte-order mark skipped. The encoding helpers currently live under interchange. The ipod code needs them too, so I move them to platform and add a function that reports which encoding it chose. The edge case is the classic styl scrap, which counts bytes. Its offsets have to map onto the decoded characters, and when a BOM is present they count the BOM's three bytes too. So a run starting at byte 7 in the BOM case must land on " crème".

The FUSE FAT failure comes from the atomic replace, which sets the new file's permissions and treats any failure as fatal. fusefat answers with ENOSYS. ENOSYS, EPERM and EOPNOTSUPP should let the write go on with whatever permissions the volume gives. Other errors such as EIO still fail, keeping the old file and leaving no temporary behind. Forcing that error in a test needs a small test hook in the atomic-file code.

The tests need to pin all of this down. Name uniqueness should cover both a "._Name" file and a "._Name" folder beside a "._Name 1" file, with the latter shifting the name twice. For each kind of blocker in the companion place, a copy should take the next name, be listed, and leave the blocker untouched. That runs on an ordinary volume and again on a folder without xattrs when one can be mounted. Listing files whose companion is a folder, a FIFO, a link to /dev/zero, or a sparse file one byte over the limit should list them all. The listing runs in a child process with a timeout so a hang shows up as a failure, and each of those notes must read as plain text and delete properly. Mac Roman reading is checked with no scrap, with a scrap, and with a scrap past a BOM.

Finally there is an end-to-end check on a real FUSE FAT image, created with mkfs.vfat and mounted by fusefat inside a private mount namespace under unshare. It skips cleanly without root, /dev/fuse or the tools. The window tests and the atomic-file tests need matching cases as well.